While the splash screen holds for its two-second minimum, the wait wakes every few milliseconds to poll the clock, and it blocks events during each short sleep. It should sleep until the minimum is due, handle events as they arrive, and still notice soon if the clock is set back or forward.

Today `Form_Load` loops until `splashMinimumReached` says 400 hundredths lie between now and the start mark. Each pass calls `processEvents` for up to 20 ms and then `QThread::msleep(10)`. That is steady polling, and events go unhandled during each sleep. I want to arm a single-shot `QTimer` for the next look at the clock and call `processEvents` with `WaitForMoreEvents`. The thread then sleeps until an event or the timer arrives, so this file includes `QTimer` in place of `QThread`.

The delay comes from a pure helper, `splashWaitMs`, so I can test it. It takes the hundredths left (400 minus the absolute distance), converts them to milliseconds, rounds up, and clamps the result to between 1 and 50. Rounding up means a fractional millisecond never gives an early look. The lower bound of 1 means the step is never zero, even when the minimum is already reached or passed. The cap of 50 means a clock set back or forward is seen soon. The tests should pin these cases: the last hundredths before the minimum, a fractional millisecond, a step far from the minimum, the moment the minimum is reached, times just after midnight, and a wait that spans midnight.